The fields of the NNTP server model use plain names like id, host, port and ssl. These names do not follow the type-prefix naming the rest of the code uses (the byte-history fields are being renamed the same way, to iCount and dtStart). The fields should be renamed to that convention, with their defaults declared where the fields are declared. The byte layout of the saved server record and the default values must not change, so existing server files keep loading.

Right now the NntpServer constructor sets its defaults in an initializer list: id 0, port 119, connectionCount 1, bytesDownloaded 0, and false for started, reserved and ssl. copyRecordFieldsFrom and both stream operators use the same plain names. I want the fields renamed with type prefixes: iId, strHost, strLogin, strPassword, strNickname, iPort, iConnectionCount, uiBytesDownloaded, bStarted, bReserved, bSsl.

I'm moving the defaults into default member initializers in the header. Keeping a long initializer list in the constructor would mean a second place to keep in step with the field list, so the constructor will only pass the parent to QObject. The QString fields stay default-constructed, so a fresh server still has null strings, and the tests check isNull.

The serialized order must stay exactly id, host, login, password, nickname, port, connectionCount, started, reserved, ssl. bytesDownloaded and histoNbBytes stay out of the stream. copyRecordFieldsFrom copies the same ten fields and leaves the counters alone.

Every user of these fields has to follow the rename: the configuration save/load code, the tests, and probably UI and download code, which I still need to check. The tests should pin down the defaults and the exact golden bytes of the example record. They should also check that a round trip leaves the counters untouched, and that servers saved with the old code still load.